The number-text helpers still take a whole Session, even when all they need is its decimal separator. That is why the separator tests need a session, and why pure conversions are tied to prompting. The wanted outcome is for number formatting to depend only on the number style. The tests should say so directly, and still show that two sessions with different separators format "1.5" differently.

PZD today takes the Session and swaps the first point of a number text for the session's decimal separator. "1.2.3" becomes "1", the separator, then "2.3". Callers across the formats pass the full session even though only the separator matters. Conversions like checkedGMSToDez and GeoDezToGrMin also reach into the session to raise error prompts themselves. I am narrowing these helpers to a NumberStyle value taken from session.numberStyle(). The conversions then return a result that carries the text and its errors, and the callers decide whether to prompt. Keeping the Session overloads as wrappers would be less churn, but it would keep the coupling I want to remove. So the call sites change instead.

In this test file that means passing session.numberStyle() to PZD in the separator test. In the two-sessions test, a must give "1,5" and b "1.5", which shows the style is really taken per session. "42" must stay unchanged, and only the first point may become the separator. I add the prompt header include, probably because prompting helpers now live there rather than coming in through numtext. Other call sites in the table writer, the text and BCR importers and the NMEA code change alongside.